When the main window is narrower than the banners' full designed widths, the bet-ticket banners in the header shrink in proportion to the longest list each banner could ever show. A banner whose present lists are short can keep spare width while another banner's present list gets cut off, even though the window has room for every list on screen. Automatic window fitting also ignores the header and can size the window too narrow for its lists. Present lists should stay whole whenever the width allows, and fitting to a race should leave enough width for them.

Today `layOutTickets` collects the shown banners in slot order and sums their `bannerWidths_`, which I take to be what each banner's longest possible list needs. If the room left after the margins and gaps covers that sum, or the sum is no more than `TicketMinWidth` per banner, each banner gets its full want. Otherwise each banner gets `TicketMinWidth` plus a share of the room above that floor, in proportion to how much its want exceeds the minimum. The label texts never enter the sum, so a banner with a long possible list but a short present one takes width that a banner whose present list is long actually needs. There is a second fault in `showBetPanel`: it lays out the tickets before it clears and refills the `lblKai` texts. Any layout that depends on the texts would then use the previous panel's labels.

I want each banner to have three widths: the designed `TicketMinWidth`, what its present lists need, and the larger of that and `bannerWidths_`. A new helper, `listsWidth`, gives the middle one. It takes the largest `def.x` plus the label's horizontal text advance plus `TicketLabelMargin` over that banner's labels with `picks > 0`, and it never returns less than `TicketMinWidth`. Summing each level over the shown banners gives three thresholds. I find the pair the room falls between. Every banner gets its lower level, and the room above the lower sum is shared in proportion to each banner's step from the lower level to the upper one. Present lists then fill out before any banner grows toward its longest possible list.

I prefer this to keeping the single proportional share and only swapping in `listsWidth` as the want. That swap would lose the extra width a banner takes when the window is wide, and the present behaviour there is right. I also prefer it to a greedy scheme that satisfies banners one at a time, because that would make the result depend on slot order. With levels, every banner is treated alike within each band.

Edge cases follow from the bounds. If the room is below the designed-width sum, the upper level stays at the middle one, the spare is clamped at zero from below, and every banner gets `TicketMinWidth`, as the old floor did. If the room exceeds the top sum, the loop stops at the top level and the spare is clamped to the full step, so every banner reaches its longest-list width. When the two sums are equal the step total is zero, and I guard the division so no one divides by it. Integer division can leave a few pixels unused. That is harmless, because the banners are right-aligned from the computed total. With no banners shown, every sum is zero and `ticketsLeft_` stays at `width()`. In `showBetPanel` the layout call has to move after the label texts are set.

The window fit needs the same number. I will add a public `neededWidth`: `TicketLeft` plus `TicketRightMargin`, plus each shown banner's `listsWidth`, plus a `TicketGap` between banners, or 0 with no banners. `TfrmMarovel::FitWindowToRace` converts this to outer-frame pixels by adding the frame-to-header difference, then passes it to `marovel::FitWindowToRace` as a new fourth argument. That function needs to honour the argument as a minimum width, and that still needs a look. A test helper that returns the fitted width for a window makes this checkable.

A test should show a bet panel with long labels, fit the window, and check that the fitted width is at least the header's need. It should also check that each shown label's text fits within its banner at that width. A second case should narrow the window between the two sums and confirm that present lists stay whole while banners fall short of their longest-list widths.